The sample project the generator writes is not playable end to end yet. It has System.dat and a common palette, but it does not yet ship a world map or its two stages in a form the game accepts. There is also a subtler problem: the hero sits on character graphic row 0, which the engine reads as "no graphic", so a stage placement of that hero would not count as the player. I want the sample's world map and both stages written and checked the same way the game loads them. A new user's first project should start, reach a stage, and put the hero on screen.

Today the sample project test boots the project and checks System.dat, the ini settings and the common palette. It confirms the pictures decode, with hero and walker frames on character rows 0 and 1 and row 2 empty. It also round-trips the databases, System.dat and the palette through save and load. Nothing covers the world map at DataPath[13] or the two stage files, even though the sample header already lists kStageFiles and kStageCount.

The hero is the real catch. The engine treats graphic 0 as no graphic, so a placement showing it is not a hero. With the hero's m_nCell set to 0, g_Stage.FindHero() would probably return -1 on any stage built from the palette. The fix belongs in the generator. The hero moves to kHeroGraphic (row 1) and the walker to kWalkerGraphic (row 2), the character sheet is drawn on those rows, and row 0 is left clear. The picture test then asks for opaque pixels on those two rows in every frame and zero on row 0, instead of hard-coding 0, 1 and 2.

For the world map I want to load it as the game does and pin its shape. It should have exactly two points, and each point should hold one record naming a stage by its plain name, from kStageNames. Those plain names differ from kStageFiles, which carry the numbered "_000" generation. The grid cell under each point must be a cell type with m_bBlocked of 0, so the road is walkable. FindPoint at m_nStartX and m_nStartY must return the first point, so the player starts on Sample01.

For the stages I do not want to load the _000 files directly in the boot test. That would skip the path the game takes: LoadStageFile with the world map's name, which picks the newest generation, loads on the loader thread, places the hero and copies settings into g_PlayStage. So for each stage I call LoadStageFile(name, 1, &g_PlayStage) and expect g_Stage.m_sPath to resolve to the _000 file. The hero must be found at (1,12), with the hero's name and kPaletteCommon as its bank. There should be three characters, the block count I expect for that layout (91 and 72), a height of 15 rows in m_anSize[3] and exactly one goal item. g_PlayStage should carry the stage text but no characters. Because these are globals, SetUp and TearDown must reset g_WorldMapData, g_Stage and g_PlayStage as well, or one test leaks into the next.

The round-trip test gains the world map and each stage file, loaded and saved back byte for byte. There is one wrinkle. The stage placements refer to common palette entries with every inherit flag set, so stage saving probably consults g_CommonPalette. That makes the resave test load the palette into the global, not into a local cPalette, so the stages afterwards see it. I would still confirm that against cStage's save path.

The generator side needs WriteWorldMap and WriteStages, called from WriteProjectData. Stages would be drawn as 15 text rows, one character per cell, and each placement would copy a palette entry with its bank, index and position set. Those details are background. What this test must pin down is what the game observes: the map leads to the stages, each stage loads by name with a findable hero and a goal, and every file survives a save.